When the window is started with --folder DIR and DIR does not exist, the program reports that it cannot open the folder and stops. The Start menu shortcut points at a calendar folder that may not exist yet on a fresh account, for example under Documents. The user should be able to ask, with a --make-folder switch, for the folder and any missing parents to be created. The switch is meaningless without --folder.

Today EnterStartFolder returns true when no folder is given. If a folder is given, it is entered only when the name is non-empty and QDir::setCurrent succeeds. In every other case it says "フォルダ %1 を開けません" and returns false. A missing folder is therefore a hard failure. I add a makeFolder flag to TStartOptions, set it from the parser in StartOptionsOf, and register the option next to folder and hidden. When the flag is set and the name is non-empty, I call QDir().mkpath before setCurrent, which also creates missing parents. If mkpath fails, I report a separate message, "フォルダ %1 を作れません", so the user can tell it apart from the open failure. An empty name skips mkpath and falls through to the existing open failure. A path that already exists passes through mkpath unchanged.

The option table elsewhere needs a matching entry so the help text lists it. Inconsistency should reject --make-folder when --folder is absent. Tests should cover: making nested folders with non-ASCII names and then entering them; a folder to make that already exists; a path under a regular file, and a path that is itself a file, both failing with status 1; an empty name with the flag; and the lone-flag rejection.